The class view shows weak numbers for every pupil and for the class at each level. Today that means ranking the whole school year's problem log again for each pupil and each level, which gets slow as the log grows. The view should get all of these rankings from a single pass over the log.

Right now the header offers only rank for one pupil at one level and rankGroup for a set of pupils at one level. Each of them walks the whole problem list. A class overview that wants each pupil's ranking at that pupil's level, plus the class's ranking per level, ends up calling these once per pupil and once per level. That is many full scans. On top of that, the Appearances list appends an entry for every matching problem and drops the oldest once there are more than kLastAppearances.

I'll declare rankClass in the header. It takes the problems, the pupil set and a levelOf map, and it returns a ClassRankings struct with ofPupil keyed by pupil and ofLevel keyed by level. It groups by level, number and pupil in one hash. A fixed ring, LastAppearances, keeps each pupil's last appearances without allocating for every problem. rank and rankGroup move onto the same ring, so they stay consistent with it.

A few edge cases need care. A pupil with no entry in levelOf should probably get no ranking. The key packs level, number and pupil into 16 bits each. A test should check that rankClass gives exactly what rank and rankGroup give for the same inputs, including when there are more than kLastAppearances appearances.